The panel designs tie each row, and each alarm summary item, to its frame by a bare integer index that sits beside a separate frames table. Nothing checks that the index is valid, and an item's frame defaults to -1. A typo or a reordered frames table quietly drops a row or moves it into the wrong group box. I want each frame in the I/O and alarm summary designs to hold its own rows and items, so a row cannot point at a missing or wrong frame. Link open order, repaint order and control descriptions must stay as they are.

Today `AlarmSummaryScreen::build` copies the flat `m_design.items` and makes a `PanelRow` for every item that has a status label, carrying `item.frame`. `buildPanel` then walks the frames and, for each one, gathers the rows whose `frame` equals its position. A row with -1 or an index past the end is never placed. `describeRows` still walks every row, though, and looks up controls by name, so it probably trips over labels that were never created. Items and rows are two parallel tables joined only by an integer, and that join is the fault.

I could keep the index and validate it at build time, but that leaves two tables to keep in step. I would rather make `FrameDesign` carry a span of its `PanelRow`s and drop `frame` from `PanelRow`. Then `buildPanel` only iterates `design.rows`, and `describeRows` becomes a walk over frames. For the summary screen, a frame pairs its `FrameDesign` with a span of `SummaryItem`s. The summary items carry more than a `PanelRow` does, so `build` still has to derive rows per frame. The `rows` vector of vectors has to live for the whole of `build`, because the frames' spans point into it. I size it before any span is taken, so no reallocation can move the data the spans refer to. Items without a status label still open links and feed rules, but they are not rows.

Walking items now means a nested loop in three places: the status-label factory, link opening and indicator binding. A small private `forEachItem` visitor keeps those readable. Link order becomes the items taken frame after frame, so the summary data tables probably need reordering to keep the old order. Rules that read a later item still work, because indicators are bound only after every link and the reset link are open. The I/O screen drops `d.rows`, and its rows have to move into its frames.

Tests should check several things. Each row lands in its own frame, top down. A frame with no rows is still skipped. Links open in item order and then the reset link. Every row control is described by its row's text, and status labels match the first item with that name.